The printer test harness can only draw text as a string of characters, which the engine passes to the driver along with the text itself. Callers that print from glyph indices cause a string to arrive with no text, and the driver's text output has to cope with that case. We need a way to replay a text op in that form, chosen per op from the script, so that the path is exercised and tested alongside ordinary text.

Today PrinterDc::text_out builds a layout, picks a device or TrueType font, and calls engine::create_string with the glyphs, the original text, and an accel made of SO_FLAG_DEFAULT_PLACEMENT plus SO_HORIZONTAL when the escapement is zero. The driver therefore always sees a STROBJ that carries its Unicode text. Now that DrvTextOut does real work through TextOutImpl instead of failing, I want the harness able to produce the other case. That is a string made only of glyph indices, which real GDI callers send with ETO_GLYPH_INDEX.

I will add a defaulted bool parameter to text_out so existing callers are unaffected. When it is set, accel also gets SO_GLYPHINDEX_TEXTOUT and create_string receives an empty string in place of the text. The layout, box and advances are still computed from the text as before, so placement does not change between the two modes. Only what the driver can see changes. I am not adding a separate method, because the font selection and layout code would have to be duplicated. The script reader parses a "glyph_index" boolean on text ops, defaulting to false, into Op::flag, and the player passes it through. Whether create_string handles an empty text with a non-empty glyph list still needs a look. A test should check that a glyph-index op reaches the driver with SO_GLYPHINDEX_TEXTOUT set and no text. It should also check that it draws at the same position and box as the same string sent normally.